A port can only be opened as a local serial line, so a device server on the network cannot be used. Opening one takes time, and the result arrives after the open request has returned. Listeners need to hear that the port is connecting, then whether it opened or failed. They also need to hear when the server refused the chosen line settings or did not confirm them.

Today setPortOpen compares portOpen() before and after changePortOpen. When the two differ, it tells listeners Opened or Closed. If a requested opening returned a failed result, it also tells them OpenFailed with the error. All of this happens inside the one call, and the listener lambdas are built inline. A network opening does not fit this shape. The port counts as open right away and the outcome comes later from the line, so it cannot go through setPortOpen's comparison.

I will add a virtual portConnecting() that returns false by default. When the port becomes open and is still connecting, setPortOpen raises Connecting instead of Opened. I will also add protected raisePortEvent and raiseLineWarning helpers, so the subclass can report the late Opened or OpenFailed and line-setting warnings. setPortOpen will use raisePortEvent too, so there is one path for port events. A test should check that a local port still produces Opened or Closed, and that a connecting port produces Connecting and later Opened or OpenFailed.